The image builder still reports its failures as hand-built English strings. Examples are too many enabled LoRaWAN uplink or downlink rules, ParGen.xml keys that are too long, and too many CAN frames. Each message is assembled inline with arg() calls, so it can't be translated or kept consistent with the rest of the application's error texts. Callers also have to test for an empty string to tell success from failure. These failures should be reported the way the rest of the code reports errors. Their wording should come from the shared message catalogue, with the file name and the counts filled in as parameters.

Right now Read_LoRaWAN_Rules returns a QString, and an empty string means success. When a document's enabled uplink or downlink rows are more than Rule_Slot_Capacity, it returns the text built by Too_Many. That text is a literal English sentence made from the file name, the count, a "uplink"/"downlink" word and the capacity. Load_LoRaWAN_Sections is checked through the same empty-string test. Read_Par_Gen, Read_CAN_Frames and Bank_Builder::Build are moving to Status returns, and the bank builder's sequence of checks has to match them. So this reader must return Status as well, or the chain in Build stops fitting together.

I'd rather not keep a single Too_Many string that still carries the "uplink"/"downlink" word as an argument. The direction becomes part of which catalogue entry is used, Image_Entry::Too_Many_Uplinks or Image_Entry::Too_Many_Downlinks. That way each message can be translated as a whole sentence, and no English word gets spliced into it. Too_Many now takes the entry, the path and the count. It hands Make_Error the file name, the count as text and Rule_Slot_Capacity as text, in that order, so the catalogue texts must use the placeholders in that order. The count also stops going through a static_cast to int: a std::size_t goes straight into QString::number. I pull in image/image_texts.h for the entry names. Load_LoRaWAN_Sections has to return Status now, so I need to look at its declaration. Its failure is passed upward unchanged.

The boundary is unchanged. A count equal to Rule_Slot_Capacity is accepted, and only a larger one fails. The uplink check still runs before the downlink check, so when both are over, the uplink error is the one reported. The header table addresses are written before the document loads, just as before.

A test should build a document with capacity-plus-one enabled uplink rows and check that the returned Status carries the uplink entry with the file name, count and capacity as parameters. A second case does the same for downlink rows. With exactly the capacity, the call should succeed. A missing or malformed document should report the loader's failure and not a rule-count error.